When a project is saved under a new name in another folder, profiles that failed to load are dropped. Their data files stay behind, and the new project file no longer lists them. A save in place keeps them listed. Saving elsewhere should do the same: carry each unloaded profile's existing files to the new folder and keep it listed, so the new project reads it the way the old one did.

Today the RelocatedProject constructor builds its copy list only from each set's loaded profiles. It takes the data extension, adds ".cor" for GPS profiles, and skips paths already in `listed`. In Write, each placed set gets `descending` and the reloaded profiles, but nothing from the set's `unloaded` entries. A relocated save therefore loses those entries from the project and leaves their files in the old folder.

In the constructor, after the loaded profiles, I loop over every set's `unloaded` entries. When the source folder (the directory of `source.basePath`) and `folder_` have the same PathKey, the files are already in place, so I return early before this loop. An unloaded profile gives no extension to go by, so I probe the fixed list of .rad, .rd3, .rd7, .cor and .mrk. I copy only the ones that exist, using an error_code so a failed probe counts as absent and does not throw. `listed` keeps duplicates out. In Write, `placed.unloaded` is copied over from the source set. Tests should check that a relocated save lists the unloaded entries, and that only the present files reach the new folder.